If saving the Material dialog fails partway, for example because the project's "Parameter Units" sheet has been renamed, the user can be left with a half-written project and no clear message. The wanted behaviour: the store error ("Sheet "Parameter Units" not found.") is shown as a critical message titled "Fundara". The dialog stays open and is not accepted. The project contents are left exactly as they were before OK was clicked.

The form store writes values such as vFy into the project and then records their units in the "Parameter Units" sheet. Without that sheet the unit write throws a FundaraError. By then the earlier values may already be in the book, so a failed OK could leave the project partly changed. The companion form-level tests pin down that Form::Store leaves the book unchanged when it throws. That is done for the Material and ACI forms, so the fix belongs at the store level. The dialog should not try to undo writes itself. Its part is to catch the error, show it through the platform prompter with the "Fundara" title and the Critical icon, and return without accepting.

I'll add a dialog-level test using the existing MaterialDialog fixture. It shows the dialog, renames the sheet found via project::kParameterUnitsSheet to "Units", and takes a snapshot with test::BookContent. It then sets Fy to 50000 and clicks Command1. The test asserts on the last prompter message (text, title, icon), checks that the dialog is still visible with a result other than Accepted, and checks that the book content equals the snapshot. The test needs the ProjectLayout include for the sheet constant.